When the store can't fetch its catalogue, it reports the failure from its own fetch thread. The user should then see a "Can't reach server" alert on the main thread that includes the underlying error text. Today that path is not dependable, and nothing tests it.

Two nearby behaviours also need tests. The first is what the app tells the store about the buyer. The second is how a failed eBay token fetch is shown. From the authorization panel, it should show a progress panel and then an "eBay Error" alert. During the setup assistant, it should show neither, because the assistant handles both.

At present, `QMBAppController::paymentControllerErrorOccurredGettingPlist` runs on the store's fetch thread. It captures a `weak_from_this()` pointer and hands a lambda to `dw::postToMain(this, ...)`. The lambda returns early if the weak pointer no longer locks, and otherwise builds a `dw::AlertRequest`. So the lambda already handles the controller's lifetime. The extra `this` context argument is the part I distrust. It is probably what keeps the alert from arriving reliably when the call comes from a thread other than the main one.

I still need to read `dw::postToMain` to confirm how its context-taking form treats the context object. Either way, the plain form that takes only the callable is enough here, because the weak pointer guard covers the one case the context might have protected. That case is the controller being gone by the time the main thread runs the callable. So I'll drop the context argument rather than move the marshalling into the store or add another queue. The comment saying the alert belongs to the main thread stays true.

The test has to exercise the real situation. It should call the method from a genuine `std::thread`, join it, and then pump the main loop with `QTest::qWaitFor` for up to 5000 ms until an alert appears. It should then assert that the only title is "Can't reach server" and that the informative text contains "Connection refused". Calling the method from the test's own thread would not catch a delivery problem. In the same test I'll pin `QMBAppController::shoppingCartPayloadString()` to its exact text, the program identifier plus `version: 1`, so nobody changes what the store is told about the buyer without noticing.

The token fetch test needs a scripted eBay. `dw::test::FakeTradingApi` can reply to `FetchToken` with a Failure ack that carries a short message, a long message and an error code. A small `QMOperationManagerDelegate` then hands out `DWEbayConnector` instances that point at the fake's URL, with a request timeout of 10. This keeps the test off the network, and if the fake misbehaves the fetch stops quickly instead of waiting long.

Next, I register the controller for operation notifications and observe the operation started and ended notifications. I filter on `QMFetchTokenOperation` with `dynamic_pointer_cast` so that other operations don't interfere. At start, I record whether `progressPanelForOperation` returns a panel. At end, I treat the fetch as finished only once its panel is gone. That check matters because a panel left behind after the fetch ends would be a leak, and the assertion would catch it.

I run the scenario twice from one fixture. The first pass stands for the authorization panel. There a panel must exist while fetching, and exactly one "eBay Error" alert must appear with non-empty informative text. The second pass first calls `showIntroWindow()`, so the assistant is active. There no panel may appear and no alert may be raised, because the assistant presents both itself. Between passes I clear the alerts and reset the flags so the first pass's alert can't satisfy the second. `SCOPED_TRACE` labels the failing pass. `ASSERT_TRUE` on the ended wait stops the test rather than comparing stale state after a hang.